Repair code that adds many GF(2^16)-scaled source regions into one destination today has to call multiplyAdd once per source. Each call reads and writes the whole destination again. We want a public way to add many sources into one destination in one go, so that it costs less.

Right now the only region operation the header exposes is multiplyAdd. It does dst ^= factor * src over even-length little-endian word regions and hands the work to whichever kernel is chosen. A decoder that combines many survivors into one output calls it once per source, so dst goes through memory once for each source. I'll declare multiplyAddMany(dst, srcs, factors, count, length), documented as a sum of products into dst. The sources must not overlap dst, and each kernel may read and write dst once per batch. I'll route it, like the single form, through a kernel record that carries both entry points, so each processor-specific kernel can provide a batched version. The reference batched version can just loop over multiplyAddReference.

For edge cases, count or length of zero returns at once, and a zero factor inside the batch must add nothing. Callers of the old kernel getter probably need a look. The test should mix two sources with distinct factors plus a zero-factor repeat. It should check the exact sum bytes, including a product that reduces through the polynomial, such as 2 * 0x8000 giving 0x100B.